Captions drawn through the cached caption layout are not clipped to their box, unlike QPainter::drawText with the same flags. A glyph that overhangs the box, such as an italic tail, a tall accent or the last line of a short box, paints onto neighbouring controls. The design surface now paints all controls in one pass instead of as separate widgets, so that spill shows up there. Captions should be cut at their box exactly as drawText cuts them. Repainting a thousand controls must stay fast, and a control's caption should not be trimmed and reworked on every paint when nothing has changed.

Today `draw` lays the caption out once per caption, font and width, then draws each `QTextLine` at the box's origin, offset for right or centre alignment. Only the fallback, when `layOut` fails, goes through `drawText`, which clips to the rectangle. The cached path sets no clip, so any ink past the box's edges lands outside it. While each control was its own widget, the widget bounds probably hid this. Once a single layer paints every control, the surface no longer matches what the controls draw alone, and a test comparing the two would fail on those pixels.

The obvious fix is to call `setClipRect(box, Qt::IntersectClip)` before every caption. That is what the class's comment promises, but the cost falls in the worst place. With a clip of its own, every glyph blit has to set the clip up again, and this class exists because a drag repaints a thousand captions. So I clip only when ink could actually cross the box. I work out each line's ink as the union of every glyph's `QRawFont::boundingRect` translated to its position. The glyph run's own bounding rectangle won't do, because it is the line's box and not the glyphs'. I cache that per line in `m_lineInk` behind `m_inkKnown`, and reset it whenever `prepare` lays the text out again. Position and alignment change without a relayout, so the containment test runs on every paint, but it is cheap. It checks against the box inset by two pixels, which leaves room for antialiasing and hinting at glyph edges.

Several cases must fall back to clipping. Underline, overline and strike-out are drawn by the line rather than by any glyph, so glyph bounds say nothing about them, and any of those font flags forces the clip. When layout failed there is no ink to measure, so the `drawText` path clips too, as drawText itself would. A line with empty ink, such as blank or whitespace-only text, cannot reach out and is skipped. To keep the per-line offset in one place for drawing and for the ink test, I pull it out into `lineOffset`. The rest of `draw` splits into `prepare` (relayout only on change) and `paint`. `IntersectClip` leaves the painter clipped afterwards, so I still need to check that callers save and restore around each control.

The second cost is in the callers. A control's caption is probably trimmed to `ShownLength` and has CR LF and lone CR turned into line feeds before every draw, and that string is then compared against the cached caption. I add `drawShown`, which remembers the raw caption, the box size and the font it last saw. It redoes the trimming and `prepare` only when one of them changes. Size rather than width is the key because `ShownLength` depends on the height too. Position is left out since `paint` handles it.

Which controls call `drawShown` and which call `draw` is decided elsewhere, probably in the control's paint code, and that needs a look. So does whether one layout object ever serves both entry points, because `drawShown`'s remembered source is not cleared by a plain `draw`.

For tests, the surface test should check that the one-pass layer matches each control rendered alone, including a caption that overhangs its box. That pins down the clipping. A unit test should draw an overhanging italic or decorated caption and compare it with `drawText` on the same box. Another should confirm that a caption well inside its box draws identically with or without the clip. Finally, a repeated `drawShown` with an unchanged caption, size and font should report reuse.